The unzip tests still refer to failure messages through the old numbered message constants, the old header locations for the message table and the unzip test helpers, and a local namespace alias. The extraction code is being reworked so that each way an unzip can fail is its own named kind, reported once, and the headers have moved. The tests should now state their expectations as those kinds of failure (cannot open the archive, wrong password, corrupt data, and so on) and build against the new layout. The exact stderr text a caller sees must stay unchanged.

Today this test file includes "archiver/Messages.h" and "unit/unzip_support.h", declares `namespace messages = parcelon::messages`, and compares each captured error against `MessageLine(messages::kUnzip...)`. Six constants appear: kUnzipOpen, kUnzipFileInfo, kUnzipCreateOutput, kUnzipOpenEntry, kUnzipReadData and kUnzipWriteOutput. The extraction source now lives in the `parcelon` namespace. Its entry-info reader returns false instead of calling `messages::Report` itself, so failures are probably reported in one place by kind. The old header paths and constants are going away, so this file stops compiling until it follows.

I am mapping each constant to a named failure in `parcelon::UnzipFailure`. kUnzipOpen becomes CannotOpenArchive, kUnzipFileInfo becomes CannotReadEntryInfo, kUnzipCreateOutput becomes CannotCreateOutput, and kUnzipWriteOutput becomes CannotWriteOutput. kUnzipOpenEntry becomes WrongPassword and kUnzipReadData becomes DataCorrupt. I am keeping `MessageLine` as the comparison helper and not writing the expected text out literally. The point is that the printed line is still derived from the failure kind. I need to confirm that `MessageLine` has an overload taking the new enumeration, probably in "messages/Messages.h". The includes become "messages/Messages.h" and "support/UnzipSupport.h", and the alias goes.

One mapping needs care. The old kUnzipOpenEntry covered more than a bad password. In MethodsOtherThanStoreAndDeflateGiveMessage6 it is the expected result for a compression method other than store or deflate. In AnEntryTooShortForItsHeaderGivesMessage6 it covers an encrypted entry too short for its 12-byte header. It also covers the missing-password case. The new kind is named WrongPassword, yet it must stand for all of these, because the behaviour is not meant to change. I am mapping every use to it and leaving the test names with their message numbers, since those numbers still describe what the user sees. Splitting unsupported methods into a separate kind would change the output, and that is not the goal here.

The tests that allow either of two outcomes need the same translation. A wrong password passes the check byte 1 time in 256 and then fails on the data. Those assertions keep their "or" shape with WrongPassword or DataCorrupt. WrongPasswordsAreRefusedByTheCheckByte still counts the check-byte refusals by matching WrongPassword.

Two tests check `CParcelon::UnzipFile` directly through `StderrCapture`: the null archive path and the empty or null destination. They compare real stderr text against `MessageLine(CannotOpenArchive)` and `MessageLine(CannotCreateOutput)`. These are the assertions that keep the visible wording fixed. If the new report path printed anything different, they would fail, which is what I want. The rest of each test stays as it is, including the file listings, the partially written outputs, and the 22-byte empty archive.

Other files need the same treatment. The peer-tool unzip tests and the disk-full packing tests also move to the new header and drop the alias. The packing tests use `parcelon::PackFailure` values in place of kWriteEntry, kCloseZip and kAddingEntry. Their inline Python scripts move into peer scripts run through `RunPeer`. After the switch I should search the tree for any remaining `messages::kUnzip` uses, or includes of "archiver/Messages.h" and "unit/unzip_support.h", to make sure nothing still refers to the old names.